When a plate is saved while a run is in progress, each job's processed mark is written to the file as it stands at that moment. When the plate is opened later, some jobs already count as begun, even though no run is going on. A saved plate should always open with no job marked processed, and the file should keep the layout and field it has today.

At present KX_Job::Serialize writes m_processed into the uint16 slot after m_state, and the load path reads that slot straight back into m_processed. The mark is set and cleared by the transmission run, so its value only means something while that run is alive. Once it is persisted, a file saved mid-run carries state from a run that has long ended. I could clear the flag on every job before saving, but that would disturb the live run's state. Dropping the field would break the file layout. So I keep the slot and write zero, which is the value a job has outside any run. On reading, I consume the slot as a discarded run mark and set m_processed to 0. That way files already saved with a nonzero mark also open clean.

Version 3 is always written, but the read path handles older layouts too. The slot sits in the same place in all of them, so ignoring it on read should be harmless. The byte-level archive test currently expects processed=1 in the written bytes. It now needs to expect 0 there. The test helpers that build job bytes should take a processed value, so a test can check that a file with a nonzero mark still loads with m_processed cleared.